When the network under a running FreeRDP session drops, the session simply ends. The user has to notice and connect again by hand, even though the settings already say how many times to reconnect. The session should try again by itself, as often as the settings allow, and report which attempt it is on. If every attempt fails, it should end with a message saying so.

Today the engine thread runs the event loop once. When the loop returns it reports the remote end, frees a paint lock that was left held, and disconnects. The state struct has no notion of reconnecting, and the session class has signals such as connected, errorOccurred and remoteEnded but none for reconnecting. So I add two things to FreeRdpSessionState: reconnectAttempts, filled from the options, and reconnectPauseMs as an atomic. The pause is atomic because a test writes it from the GUI thread while the worker reads it. Settings give the pause in seconds, which is too slow for a test. I also add two signals: reconnecting(attempt, attempts) so the tile can show progress, and reconnected() so it goes back to "connected". The comment on remoteEnded needs to say that after a network loss it fires only once all attempts have failed. m_options gets an explicit default of High bandwidth and no reconnect. That way a session whose options were never set does not reconnect, which I think keeps the old behaviour unchanged for such callers.

The engine retries in a loop. Before each try it unlocks a paint that never finished, and on success it runs the event loop again. A stop should probably not count as giving up. Input typed while the session was down should be dropped rather than sent late. The test should go through a relay the test can cut. One cut should lead to exactly one reconnecting (1,3) and then one reconnected, with frames flowing again afterwards. With the relay refusing, there should be three accepted attempts and the last signal should be (3,3). After that comes a single remoteEnded carrying the give-up text, and the session should no longer be running.